When someone asks for per-display wallpapers and then quickly asks for something else, such as a single picture, another per-display set or a restore of their own pictures, the older request keeps loading and styling pictures for the other screens. It only notices it has been superseded at the very end, when the files are written, so it wastes work on pictures that will never be shown. An outdated wallpaper request should stop gathering pictures as soon as a newer one arrives.

Right now setPerDisplay numbers the request with WallpaperFiles::newSet(), and gatherAndSet loops over the other screens. For each one it loads the image, finds its focus point, and runs applyStyle on a worker. Only setScreenImages compares the set number against the queue's latest. So a superseded set still does all the loading and styling before it is dropped. The controller also pulls in FaceFocus and ImageCache and holds FocusOverrides, only to run this loading itself.

I want the question "has this set been superseded?" to be a value the controller holds and can pass along, not a bare quint64 that only the file-writing code can interpret. The controller will own a counter. Each new request gets a callable check, and gatherAndSet, setWallpapers and setScreenImages all take that check. The load-focus-style steps move into a pipeline object that the controller borrows, because it outlives the controller. I pass the pipeline a predicate that combines the QPointer with the check, so it can bail out between steps and return nothing. A bail-out or a null image then just means that screen is skipped.

One thing to watch: restoreOriginalWallpapers used to bump the shared latest number itself, and it no longer will. Restores should probably still supersede running sets, so the controller's own restore path needs to take a new set before restoring. I need to check that. The SetQueue still serialises the sets. Tests should pin down three things: a per-display set stops gathering once a newer set is started, a superseded set is never written, and a restore started during gathering is not overwritten afterwards.